Small Code 39 labels whose modules are about 1.5 pixels wide, with every edge rounded to a whole pixel, often fail to read. Narrow spaces then come out 1 or 2 pixels wide, about as far apart as a narrow space and a wide one. The character decoder guesses wrongly which of the two Code 39 element patterns it is looking at and drops the character. These labels should read reliably, without costing reads on the existing generated sets and without any misreads.

Code39Character sorts a character's bars into b and its spaces into s, then decides between the two legal shapes: one wide space with two wide bars, or three wide spaces with no wide bar. Today it decides by the spaces alone. It takes the first shape when s[3]/s[2] is at least s[1]/s[0]. On pixel-rounded edges at about 1.5 pixels a module, narrow spaces of 1 and 2 pixels make s[1]/s[0] as large as a true narrow-to-wide step. The test then picks the three-wide-spaces shape, and the later ratio checks reject the character. The bars are the better witness. A character either has wide bars or has none, so I want to branch on whether b[4] is at least kWideRatio times b[0]. The old else branch already rejected exactly that condition, so this only moves the same criterion to the front. According to the tight set in the comment, this reads 29 of 30 symbols instead of 18. The default set goes from 258 to 261 of 272, with nothing read wrong either way.

Once the spaces no longer choose the branch, the three-wide-spaces path loses some of its protection. I add a spread limit there: s[3] may be at most kWideSpread times s[1], mirroring the check the wide-bar path already makes on its bars. I name that factor 2.0 instead of repeating the literal 2 in both places. The bar checks stay as they are, including the one-pixel allowance on narrow bars.

A test should build a row from whole-pixel runs for *C329*. It should use 1.5-pixel modules and wide elements of 2.2 modules, repeat the row down a small grey image, and expect exactly one result, "C329".